The dialogs each carry their own private copies of the small helpers that build named controls: spin boxes, buddy labels, check boxes and titled radio-button groups. The new-pattern dialog also builds its Shed radio group and palette check box by hand. These copies can drift apart, and the control names must match what the translation tables expect. One shared set of helpers should produce identically named controls in every dialog, with no change in behaviour.

Right now the new-pattern dialog, TNewDlg, defines file-static Spin and Label helpers. The options dialog defines its own Spin and Label, plus RadioGroup, Check, Select and SelectNone. TNewDlg does not use RadioGroup. It builds the Shed group box inline: a QGroupBox named "ShedGroup", a QVBoxLayout, a QButtonGroup, and radio buttons "Rising" and "Sinking" named ShedGroup0 and ShedGroup1 with ids 0 and 1. The Palbox check box is also created by hand.

I'll move all these helpers into a shared header in the dialogs directory, declared in namespace hw, and have both dialogs include it. The alternative is to keep per-file statics and only fix TNewDlg's inline code, but that leaves the duplication in place. The options dialog's RadioGroup already names its buttons name plus index and uses the index as the button id, which is exactly what TNewDlg does by hand. So the Shed group collapses to a single RadioGroup call with ShedGroup_ passed as the out-parameter, and Palbox_ comes from Check. The header comment should spell out the naming and id convention, because translation lookups depend on it. The definitions need a source file that provides them, and the build has to compile it. That part I still have to wire up.

The important edge case is that object names stay byte-for-byte the same: "ShedGroup", "ShedGroup0", "ShedGroup1", "Palbox". Button ids must stay 0 and 1, and the parents must stay the same so ownership is unchanged. A test should build TNewDlg and look up each of these names with findChild. It should check the button ids and the exclusive behaviour, and confirm that the options dialog's controls keep their names too.